Opening an encrypted record file with its recovery key does not reliably report that the recovery key was used, particularly when the ledger's key is already held in the session. Login and CLI reads given a recovery key should unlock the file and say so.

When the start of a file is sealed, unlockRecordFile first walks the keys already held and takes any key the file is sealed with. Only if none matches does it fall back to unlockSealed with the secret, which probably derives a key from the password. If the secret is a recovery key and the ledger's key is already held, the loop finds the held key and byRecoveryKey is never set. Otherwise the recovery key goes down the password path, where it probably does not belong. I want a secret that normalRecoveryKey accepts to be tried first with unlockWithRecoveryKey, since that needs no key derived from a password. I set byRecoveryKey only when that attempt yields a key.

I then guard the held-key loop with !unlock.key so a held key never overwrites a key opened by the recovery key. A string that has the recovery-key form but is wrong leaves unlock.key empty and falls through to the existing paths unchanged. A test should check that a held ledger still reports byRecoveryKey when opened with its recovery key. It should also check that the new password opens the file and the old one gives WrongCredentials. On the CLI side, a well-formed but wrong recovery-key file should be refused.